The code that builds two tangent directions around a plane normal is written out twice. Once is in the pattern search that refines a candidate normal, and once is in the plateau scan around the best normal in SearchNormals. Each copy picks a helper axis, crosses, and normalises. If the two copies drift apart, the refinement and the plateau scan would quietly step in different frames. They should share one definition, and the results should stay exactly as they are now.

Refine and the plateau scan in SearchNormals each build u and v from a unit normal n in the same three steps. They take the x axis as a helper unless |n.x| is at least 0.9, and then they take the y axis. They set u to n crossed with the helper, normalised. They set v to n crossed with u. Because n is a unit vector and u is a unit vector perpendicular to it, v comes out unit length without a second normalise. Both call sites depend on that.

I'll move this into one small free function above Refine. It takes n by const reference and writes u and v through reference outputs. I'd rather use a function than a macro or a lambda local to one caller, because both callers are ordinary functions in the same file. Returning a pair or a struct would also work. Two output references keep each call site short, and the callers can go on using u and v by the same names. The comment on the function should say that n must be a unit vector, since the orthogonality and unit length of v rely on it.

The operations and their order stay the same, including the 0.9 threshold and the choice of helper axis, so the float results should be the same to the bit. The step loops in Refine and the plateau grid in SearchNormals need no other change. A test should check that for normals on and near each axis, including the case |n.x| ≥ 0.9, u and v are unit length and perpendicular to n and to each other. It should also check that a fixed search gives the same best normal and score as before.